The companion utility that handles start-at-logon assumes every file it needs sits in the program folder. It should start the notifier from the program folder and read its per-user settings from the same place the notifier now keeps them. That place can be a user folder when the program folder is not writable. Today the two can disagree on whether the notifier should start at logon.

Today Zarnik takes one programFolder string. It uses that string both to build the path of the main program it launches in StartMode and to call ShouldStartAtLogon in ShouldStart. The notifier side now passes a DataFolders object around, into NotifierApp and stForm, so its companion config can probably live outside the program folder. If Zarnik keeps reading from the program folder, it will check a file the notifier no longer writes, and its start decision will go wrong.

So I replace the string with DataFolders, stored as m_folders. ShouldStart reads from m_folders.userFolder(), and the launch path still uses m_folders.programFolder() plus kMainProgram. The constructor's header doc changes to match. I should check that ShouldStartAtLogon reads from the same folder that ReadCompanionConfig in NotifierApp uses. Whoever constructs Zarnik has to build a DataFolders, and that call site needs updating. A test should pin two things down. The logon decision should come from the user folder even when it differs from the program folder. The launcher should still receive the program-folder path to the main program, and finish should still run once the launcher answers, whatever the start result.